When the analyzer's Folders page shows two sibling folders with the same name (for example, the same scan loaded twice), the rows are keyed by name. Both rows resolve to the first match, so one folder can't be reached. Each same-named folder should keep its own row with its own figures, and opening a row should open that exact folder.

Today the fold group stores rows by name. Callers get the name back through FolderName(id, name), and FolderOfRow finds the folder with parent->FindChild(name), which returns whichever child matches first. The chart form's ClickSeries repeats the same lookup, and the test dump's RowDetail prints the stored name. With duplicate names, the rows' figures and the folders they open are ambiguous. I'll have CountFolder pass the TFolderItem itself to AddFolder. Then the group can hand back the folder for a row id, and the name is read from the item when needed.

A stored pointer could go stale if the tree changes, so FolderOfRow only compares it against the parent's current children before using it. ClickSeries should call FolderOfRow instead of keeping its own lookup. RowDetail reads GetNameUTF8 and returns an empty detail when there is no folder. The test should load two same-named scans with different sizes. It should check that there are two rows, that their sizes are 7 and 11, and that opening each row opens a different copy.